The music tests split their checks unevenly. Replacing a running player with a new one, keeping this process's descriptors out of the player, and stopping the music from a different Audio instance are only checked with the default, well-behaved player. Players that ignore SIGTERM or exit immediately are only checked for a stop from the same instance and for leftover resources. The goal is one test that applies every check to every kind of player. A regression in restart, descriptor inheritance or cross-instance stop should fail no matter how the player behaves.

There are two tests today. playMusicLeavesOnlyTheNewestPlayerAndStopMusicEndsItThroughAnyInstance starts the music three times with whatever the fake player does by default. It checks that only the newest player is running and that the newest one's /proc fd entries do not point at a pipe this process holds. It then calls stopMusic on a fresh Audio and expects the player to be gone. EveryKindOfPlayerIsStoppedAndLeavesNothingBehind loops over "obedient", "stubborn" (FAKE_PLAYER_STUBBORN) and "gone at once" (zero seconds). It starts twice, only waits for the log lines, stops through the same instance, and compares proccount::counts() with a snapshot. So nothing checks that a stubborn player is actually replaced on restart, or that a stubborn player can be stopped from another instance. Those are the paths most likely to break.

I want to fold both into one test, EveryKindOfPlayerIsReplacedStoppedAndLeavesNothingBehind. I could copy the restart and descriptor checks into the second test and keep the first, but the first test would then be a strict subset of the "obedient" case. For each case I will start the music twice and take each start from the log at the next expected line count, counting from the log size before the loop. Each start must log "-f audio/music.wav", and I keep its pid. After the second start, the first pid must be gone, meaning neither running nor a zombie. Two starts are enough to show replacement; the third round in the old test added nothing. The final stop uses a fresh Audio().stopMusic() rather than the instance that started the music, so every kind of player is also stopped through another instance.

The pipe is opened once, before the loop, and I resolve its /proc/self/fd symlink there. It is closed only after the loop. The per-case `before` snapshot is taken after the pipe exists, so it drops out of the counts comparison. Unlike the old test, the pipe stays open across stopMusic. That does not change what is being checked.

The "gone at once" player complicates the descriptor scan. By the time I look, its /proc/<pid>/fd directory may not exist, or entries may vanish while I iterate. The old loop with a bare directory_iterator would throw in that case. So I build the iterator with an error_code, advance it with increment(ended), and stop as soon as ended is set. read_symlink uses the same code, so an entry that disappears mid-scan just ends the scan and does not fail the test. For that case gone(started[0]) holds trivially, which is fine: the claim is only that nothing is left behind.

The proccount comparison still waits via waitUntil after the stop. It still prints both counts on failure, so stubborn players that take longer to die are covered. SCOPED_TRACE(c.name) labels every failure with the case name. I drop the per-player running() loop from the old test. gone() on the first pid, plus the counts check, cover the same ground for the two-start sequence.

Elsewhere in the suite, other tests already rely on running(), gone() and waitForLines. The helpers themselves are unchanged, so nothing else should need touching. It is probably worth confirming that nothing referred to the old test names.